With the program directory read-only, an analysis window that was closed has already shown "Fehler bei Ini-Erstellung." when it closed. Quitting then shows that same message again for it, so the user sees repeated, confusing errors. Each failure should be reported once, while windows still open at quit keep reporting theirs.

Right now `AnalysisWindow::saveAtEnd` catches the `Error` from `saveSettings` and always calls `reportSaveFailure` with the ini message. `closeEvent` sets `open_` to false and saves, so a window closed on a read-only directory reports once. At quit, every analysis window saves again and reports again, whether or not it is still open. The quit step of the test therefore expects the ini message three times before `cannotWrite`. I don't want to suppress the message across the board, because a window that is still open at quit has never reported.

So I'll add a per-window `failureShown_` flag. A failed save made while the window is closed sets it. A successful save clears it. `closeEvent` resets it before its own save, so every real close still reports. At program end, a closed window whose failure was already shown stays quiet. The test should check that the quit shows the ini message once, followed by `cannotWrite`. It should also trigger `Comparaison1` again and check that this shows nothing.